While an import merge runs, the dialog must not be left half way by any route: the "退出" button, Esc, or a window close request. Today only a click on "退出" is guarded. The merge should run to its end, then leaving works again.

Right now `TFormin` keeps an `m_merging` flag. `mergeStarts` sets it, `mergeEnds` clears it, and `Button5Click` returns early while it is set. That guards a call to `Button5Click`, but nothing about Esc (`reject()`) or a close event. It also duplicates what `SetImportButtons(1)` already says by turning every button off. I would rather have one source of truth. State 1 switches "退出" off too, and "退出" becomes the only way the window closes. Then the flag can go, along with its set and clear in the merge callbacks. I still need to check that `reject()` and the close event really route through "退出" and respect its enabled state, and adjust them if not. I will update the header comment on `SetImportButtons` to say this.

Dropping the flag makes the buttons carry the whole guard. So `mergeEnds` must always run exactly once, even when `storeAll` fails after the records are stored. Otherwise the window stays locked. In `ImportMerge::storeAll` I will capture the error and call `mergeEnds(!error && outcome.failed == 0)` in a single place, then rethrow. A test should click "退出", call `reject()` and send a `QCloseEvent` while the gauge moves. It should check that "退出" was off each time, that `result()` stays 0, that every record is stored and the finish message appears, and that "退出" is enabled afterwards. A second test should force the reload of `Qryhvel` to fail and check that the merge ends once, as not fully stored, and that the error still escapes.